When the user quits while a Wine game is running, the mod is left in place until the game ends, then it is taken out. Any mod file the user changed in the meantime, such as a tuned ReShade shader, now stays in the game folder as if it were the user's. It should instead leave the game with the rest of the mod and be kept, unchanged, in the mod's recovery folder. That way the game ends up clean and the user's edits are not lost.

Today, when the deferred cleanup finally runs after the game exits, a file the mod placed but the user edited while it was in (here reshade-shaders/Shaders/depth.fx) is treated as the user's own. It is left in the game folder, and the test asserts exactly that. That is inconsistent. The file belongs to the mod's placement, so leaving it behind means the game is not really returned to the user's state. Deleting it outright would throw away the user's tuning. The better rule is to treat it as a changed mod file: remove it from the game and keep a copy in the recovery area under the mod's download dir, at recovered/latest with the relative path preserved.

The removal logic for placements left running probably needs to change so that it moves modified files to recovery rather than skipping them. It should probably share the path that a normal uninstall already uses for changed files, though I still need to check that. The test should pin down several things. depth.fx no longer exists in the folder. The recovered copy holds "float4 depth; // tuned". notes.txt, which the user made, stays. The user's dxgi comes back, and placementsLeftRunning empties.